Today an operation reports a problem by building a finished "; error: …" or "; warning: …" line, and the report then has to guess the finding back out of that text. It works out the path, the position and the kind from brackets. That guess fails on names that hold brackets or look like numbers. Past a fixed number of kinds, unrelated findings share one "more like this" count. Reports also go through a hidden global "current report". I want each finding to keep what it actually is and the values it carries, so people and scripts see exact paths, positions and kinds. I also want every operation to be handed the report it writes into.

Right now everything goes through `Say`, which looks at the prefix of a text line to decide severity. For errors it bumps `errors`, and then `FindingOf` rebuilds a `TFinding` by scanning brackets. The first bracket that is not a "0x" position starts the path. The last closing bracket that ends no position ends it. The first other "0x" bracket is the position, and the wording up to ':', ',' or ';' with brackets stripped is the kind. Deduplication uses a different key, `KindOf`, which drops every bracketed piece. It keeps separate counts for at most `kMostKinds` (24) kinds and folds the rest into shared entries. All of this runs on whatever `g_current` points at, which `TReportScope` swaps in and out, with a static program report printing to standard output.

The root problem is that the structure is thrown away when the line is formatted and then recovered by heuristics. A path like "a] on [0x0]/b" only parses because of the careful rfind loop. A name that happens to be "[0x1A]" or a message with no path still leaves room for a wrong split. The kind text changes whenever wording changes. So I want findings to be a message id from a table plus the values that fill it. Severity, kind, message text, path and position then all come from the id and its facts, never from the line. `Record(report, id, facts)` replaces `Say` for findings. `PrintLine` stays only for plain informational lines, with the same quiet and JSON filtering as before.

Counting becomes per message id. `TKindCount` holds the id, and `PrintedNotCounted` finds or appends by id. Because the table is finite, the vector is bounded by the number of messages and the shared-count trick can go. Hints still skip counting. `PrintMoreLikeThis` swaps the kinds out as before. For each kind with leftovers it records the "more errors/warnings like this" message with the count, keeping `errors` unchanged around it. Recording those summaries itself creates new kind entries, so I clear `r.kinds` afterwards; those entries are not wanted. `PrintError`'s fallback of forcing an error count goes away: severity now comes from the id, so an error always counts.

I also drop the global. Every procedure (`PrintEntry`, `PrintVerdict`, `PrintMode`, `NoteImageSize`, `FlushOutput` and the rest) takes the `TReport&` explicitly. `WantSizeLines` and `Quiet` disappear, and callers set or read the fields directly. The run function in the main file already shows the shape: `Run(report, args, &failStatus)` instead of a global fail status. The terminal check used a function-local static calling `StdoutIsTerminal`. That now becomes a `terminal` flag on `TPrinter`, so whoever builds the standard-output printer probably has to set it once, and that still needs a look. The layout lines move here as `PrintLayout`, using `Bracketed`.

Every caller across the project that built "; error: …" strings must move to message ids with facts. The hint after a failed unpack becomes `TMsg::kForgottenPack` with the command text. The empty directory name becomes its own id. I still need to check each remaining call site and the message table for wording that matches the old output, since people and scripts read those lines.

Tests should pin down that the JSON fields come from the values. A path holding brackets must come through whole, and a long path must be shortened in the message the same way lines shorten it. The position must be the first number shown in brackets. The kind must come from the table, and the severity word from the id. I also want a check that the "more like this" summary counts per message, and that it leaves the error count as it was.